Two pages of the main window, "Tray setup" and "Fiducial List", have no tab. Clicking never reaches them, but the keyboard does. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar step onto them. The window then shows one of these pages with no tab selected, and its boxes read placeholder text such as "Edit27", "Edit28" and "Edit11". Keyboard page stepping should skip over the hidden pages in the direction it was going, just as a click would. It should also wrap around at the ends. Both pages must stay hidden and have no tab.

Today the handler for the tab widget's currentChanged signal only checks that the index is within the page list. It then calls UserSelectPage on that page. QTabWidget lets Ctrl+Tab, the arrow keys and probably the wheel land on tabs that are set invisible, so the hidden "Tray setup" and "Fiducial List" sheets become the active page. The control-level UserSelectPage also accepts any page, so the bug sits in both layers.

My fix starts in the currentChanged handler. If the new index is a page whose TabVisible() is false, I work out the direction the user was moving by comparing the index with the previously active page's PageIndex. I then walk, wrapping modulo the page count, to the next page that has a visible tab. I set the tab widget to that index and return, and the re-entrant currentChanged does the real selection. If no other page is visible, the loop comes back to the index it started from, and I restore the previous page. The other route would be subclassing the tab bar and overriding its key handling. That covers fewer paths and fights Qt, so redirecting afterwards is simpler. I also add a guard in TPageControl::UserSelectPage so that no caller can select a tab-less page as a user action.

There are two edge cases. Wrapping from the last visible page to the first is the Ctrl+Tab case from TabSheet5 to Files. When there is no active page, I fall back to index 0 as the origin.

The test drives both input paths on the real window. For each case it sets the active page from code, then sends the key. Ctrl+Tab and Ctrl+Shift+Tab go to the current page widget, and Left or Right go to the tab bar. The test then checks that both PageControl1->ActivePage() and the tab widget's currentIndex land on the expected sheet. The cases cover forward and backward stepping over each hidden page, the wrap-around, and the arrows. Finally it asserts that TabSheet2 and TabSheet7 still report no tab visible and that their tabs stay hidden in the widget. To reach the tab bar the test needs the PageTabs header.